The render tool's editor picture does not reflect the plug-in as it was actually rendered. It draws the editor from the chosen preset and options on their own, so the image can disagree with the state the hosted plug-in holds after its preset and settings have been applied. The picture should show the editor as the loaded plug-in's current parameter state describes it, for both VST2 and VST3 builds, so that screenshots match the audio produced in the same run.

Right now the editor picture is drawn from the render options alone. The hosted plug-in never hands over its state. The HostedPlugin interface only offers process and stop style calls, so there is no way to ask a loaded plug-in what parameter state it holds. The fix is to give HostedPlugin a SaveState call that returns the parameter state the way the core writes it: a double per parameter followed by its text slots, with no interface-specific header. DrawEditorPicture will then take the plug-in and build the editor from that state. main also has to pass *plugin through. The one thing I still need to check is that DrawEditorPicture's body really consumes these bytes.

On VST3 I ask the component for its state through IBStream. I need a small host-side stream object, StateSink, built on HostObject, whose write appends bytes into a vector. getState only writes, so read and seek can return kNotImplemented, and tell reports the current size. write rejects a negative count and rejects a null buffer when the count is non-zero, and it always sets numBytesWritten. SaveState returns false if getState fails or leaves the stream empty, and otherwise swaps the bytes out so nothing is copied.

On VST2 I fetch the program chunk with effGetChunk, index 1. It starts with the plug-in's 32-bit version, so I drop those first 4 bytes so both formats give the same layout. A null pointer, or a size under 4, counts as no state. The interface comment should also say that parameter changes still waiting for a block are not in the state yet. A test should check that both formats give identical bytes for the same settings, and that a set preset shows up in the saved state.